The case table in the TextReader test NumbersAreReadWholeInEveryNotation is laid out differently from the project's usual formatting for brace-initialised arrays, so a formatting check or reformat keeps flagging it. Its layout should match the house style, and every case and expected value should stay as it is.

The `cases` array lists each `Case` on its own line. For the short entries, such as the `0`/`-.5` pair, the `+3` pair, the `1e5` pair and the `5.`/`.5` pair, this is not how the project's formatter probably lays out a braced initializer list. It tends to pack short elements several to a line and align them into columns. Longer entries with trailing comments, like the `5.0000000E-07` case and the multi-line `1\t2\n2\t-0.002457` case, keep their own lines. The goal is to stop the file showing up as a formatting difference, not to change any behaviour.

The fix is layout only. I put the `1.5e+01`, `0`, and `+3` cases on one line and the `1e5` and `5.` cases on the next, padding them so the columns line up. I keep every byte string and expected double exactly as it is, including `1,5E-03` with its comma decimal. I also keep the comments on the first and last cases. The test still checks the same eight cases in the same order. Nothing else needs to change.